Placing a piece in the stage editor makes the whole occupancy map get built again, and that cost grows with the size of the stage. Placing one piece should cost about the same however big the stage is. The occupancy afterwards must still match what the game would place. A piece put on top of an existing building must still count as skipped.

Right now StageOccupancy::build stamps every line of the stage in order. Each time, it looks up the GridData by name and records in placed_ and skipped_ whether the map accepted it. After any edit the editor rebuilds from scratch. For a placement that is wasteful, because the new line is always appended last. I'll pull the per-line work out into a private stamp helper and give the class add_last_line, which stamps only the final line. If the stage isn't exactly one line longer than placed_, add_last_line falls back to a full build. Undo and picks still rebuild, and that seems fine for rare operations. Since pieces come in runs of the same name, stamp can also remember the last GridData it looked up. EditorScene should only take this path when its occupancy was current before the placement.

The test should build the stage without its last line, then add that line. Then it checks that skipped_count, is_placed and would_place come out just as a full build would give them. The line before the one it adds is a house placed onto an existing building, so it also checks that the pass-over is recorded as skipped.